Several browser test suites each check on their own whether an address is in the history pane. One fixture has a helper called historyHas, another has one called inHistory, and the history-capture test queries the list view's keys inline. All of them reach into the window's ListView1 directly. The harness already offers entryCount and entry for reading the history the way a user sees it. This membership check should sit alongside those, so tests ask the harness and do not depend on widget internals in several places.

At present, EverydayBrowsing defines historyHas and Hardening defines inHistory. Both have the same body: they look up the address in browser->ListView1.items() with indexOfKey and return has_value. TheHistoryStopsAt32767Entries in HistoryCapture does the same lookup inline and passes the optional straight to EXPECT_FALSE. That is three copies of knowledge about how the list view stores keys. If the history pane's storage changes, each copy has to change too. BrowserHarness already wraps ListView1 for entryCount, entry, selectEntry and tickEntry, so this is where the check belongs.

I'll add a const hasEntry(address) to BrowserHarness, next to entry. It uses the same indexOfKey(...).has_value() expression, so behaviour doesn't change. I prefer this to keeping the per-fixture helpers or adding a shared fixture base class. The harness is what every suite already holds, and its existing comment frames these accessors as the history pane as the user sees it. I'll name it hasEntry to match entryCount and entry.

After that, I delete both fixture helpers and rewrite their call sites: the new-window link, the script popup, the unknown scheme, the self-signed certificate, the refused connection, and both killed-web-process cases. The HistoryCapture test switches to it as well, which also makes its boolean intent explicit rather than relying on the optional's conversion. The assertions stay exactly as they are, so no new test is needed. The existing expectations, both positive and negative, check that the helper reports membership correctly, including at the 32767-entry limit. Other suites may still query ListView1 for membership directly and need a look.